While a test is running, its windows (the test screen such as TestRtN or Radial9D, and the colour window reached from it) open application-modal. That blocks the menus beside the run, which should stay open and usable as ways out. Every window of a test in progress should be modeless.

Today the windows of a run are opened with ShowMode::Modal. TestDataDialog::accept leaves to the kind's screen that way. ChartTestScreen::finishEye hands over to dod2 or dos2 modally, and its colour key hands over to ColorRE or ColorLE modally. RadialScreen's colour key hands over to "Radial" modally, and ColourWindow::Reset reopens itself modally. So the colour window ends up Qt::ApplicationModal, and the menus around the run cannot be reached. I drop the mode argument in each of these call sites so the default, non-modal open applies. I leave the shared helpers alone, because other callers may still want a modal window. The rule belongs with the leave rules (the comment I add points to shell/leave_rules.h).

The tests need to assert two things: the window opened, and it is not modal. This flow test should open TestRtN plainly, and it should expect Qt::NonModal on the colour window, as the Reset test should for the fresh one. The dialog, chart, radial and menu tests get the same opened-but-not-openedModal pair. The test named for starting the screen "modally" is renamed to say modeless.